The settings-loading test meant to show that deeply nested brackets are refused no longer checks that. With a file-size limit on loading, its 60000-bracket input is probably turned away for size first. The case should again exercise the nesting refusal.

The parameterised load cases include one built from repeated("[", 60000). Each such case expects the defaults: Choice::linear, Choice::normal and Choice::sizeM. The case exists because JUCE's parser recurses once per level, and a file like that overflowed the stack of the editor's thread before anything refused it. Now that loading also has a size limit, a 60000-byte file is probably rejected by that limit before the nesting check ever runs. The test would still pass, but it would pin down the wrong guard. If the nesting check were later removed, nothing would notice.

I keep the case and shrink the input, not raising the size limit or dropping the case. 16000 open brackets should sit under the size limit but stay far deeper than any nesting cap, so the nesting check is what refuses it. I rename the case to SixteenThousandOpenBrackets and extend the comment to say why the count matters. I still need to confirm that 16000 bytes is under the actual limit. The well-formed 2000-level case stays as it is.